The invoke round-trip benchmark builds its own asset table, and to do that it carries private copies of the Brotli compression and the CSP script-hash logic, calling Brotli, SHA-256 and base64 directly. That duplicates what the build tooling already does for real assets. If the two ever drift apart, for example in hash format or compression settings, the benchmark measures a page the real shell would never serve. The benchmark should instead use the same shared compression and script-hash helpers the asset tooling uses, with no compression or hashing code of its own.

Right now the benchmark defines two file-local functions. compress runs BrotliEncoderCompress at quality 5 with the default window and generic mode into a buffer sized by BrotliEncoderMaxCompressedSize. script_hash computes a SHA-256 digest, base64-encodes it with EVP_EncodeBlock, and wraps the result as 'sha256-…'. BM_InvokeRoundTrip uses both to build an AssetTable entry for /index.html. The compressed bytes go in with the uncompressed size, and the CSP hash is computed over kBenchScript. That is why the file includes brotli/encode.h and the OpenSSL evp and sha headers.

The issue is duplication. This logic should live in one place, and the asset codec under tools is the natural home. If the benchmark hashes or compresses differently from the real pipeline, it can end up testing CSP behaviour the application never hits. So I'm replacing the local helpers with tools::brotli_compress(page, 5) and tools::script_hash(kBenchScript), which means including tools/asset_codec.hpp and dropping the three third-party headers. I'm passing quality 5 explicitly so the benchmark's input stays the same as before. I'm not moving the benchmark onto the embedded asset tables, because it needs its own page with the bench script inline.

I still need to check that tools::script_hash returns the quoted 'sha256-…' form exactly as the local version did. AssetTable's CSP list probably expects that form, and if the quotes are missing the inline script gets blocked and the benchmark hangs or never reports. I also need to confirm the shared brotli helper resizes its output to the real compressed length. The benchmark build target probably has to link the library that provides the asset codec, and it may no longer need Brotli and OpenSSL directly. I'll leave that to the build files.

For testing, the shared codec should have its own checks. The script hash for a known input should match the expected base64 digest including the surrounding quotes, and brotli_compress should round-trip through decompression. For the benchmark itself, what matters is that it still runs to a bench_report and doesn't stall on a CSP rejection.